The in-memory filesystem has no way to rename or move an entry, and it keeps no modification times. We want rename support that works while other threads are reading and writing. Every inode should also carry an mtime that updates when a file's contents or a directory's entries change.

To support rename, INode::parent, depth and name can no longer be constant. parent becomes a std::atomic<InodeId>, and the header also gains an atomic mtime_ns. In this file, open handles "." and ".." by choosing dir.parent or dir.id in a conditional expression. With parent now atomic, that expression has to read the value explicitly. Calling dir.parent.load() gives both branches the plain InodeId type. It also takes a consistent snapshot, so it is fine if a rename moves dir at the same moment. The worst case is that we resolve the parent it had just before the move.

FileHandle::write copies the bytes into the file's data inside the locked update. I stamp file.mtime_ns with now_ns() only when bytes is non-empty. A zero-length write copies no bytes, so it should not move the time. A relaxed store is enough, because the field is independent and read atomically. A test should check that a non-empty write advances the mtime and that an empty write leaves it unchanged. It should also check that ".." still opens the current parent after a directory has been renamed.